In the settings dialog, the client INN field accepts a number whose check digits are wrong and gives no sign of it. The field should show the problem, with coloured text and a tooltip giving the expected digits, while still letting the value be saved.

Today TdgSettings::createGeneralPage builds the edINN line edit among the client codes. It stores whatever is typed and never checks it. A mistyped INN goes unnoticed until the bank rejects documents. The document editors probably already have a check-state helper, ShowInnCheckState in DocControls.h, which turns an INN field maroon and sets a tooltip. Rather than write a second validator, I'll include that header, look up edINN with findChild after the codes row is built, and connect its textChanged to ShowInnCheckState. This is a hint only, not a validator. Refusing input would stop a user from typing partial numbers and from saving a real INN that the check handles oddly.

The test should pin down two things. A valid INN, 7707083893, leaves the tooltip empty. Changing only its last digit fills the tooltip and sets the palette Text colour to QColor(0x80,0,0). I still need to check what ShowInnCheckState does with empty or partial input, and confirm that the settings key stays plain text.